When the USB3000 plays with the control switch on, its ADC reads are queued ahead, and several of them complete before the stop begins. Their event signals merge, so the stop waits for signals that never arrive and fails. The stop must instead await every queued block and keep all samples.

Today AwaitRead waits once on the ADC event per block and decrements readsPending_. StopTransfers loops on that counter. The event does not count. When two reads finish before anyone waits, two SetEvent calls leave a single signal. One wait then consumes what stood for two blocks, and the next wait times out with kReadFailure. The overlapped record does count finished transfers, through CountCompletedTransfer and CompletedTransfers. So the count of completions should come from the record, and the event should only serve as the thing to wait on. I'll add a helper that keeps waiting until the record reaches the wanted number. On a timeout it rechecks the record before it reports failure.

Each direction then tracks blocks queued and blocks awaited since the set-up. Every await asks for the next ordinal, and the stop drains reads while awaited is below queued. Writes get the same treatment, because the DAC event can merge signals in the same way. A leftover signal can outlive the count it stood for. A later wait consumes it and then waits again, which is harmless. The unit test should show that two completions with merged signals satisfy ordinals 1 and 2. It should also show that ordinal 3 fails until a third block completes. A play test with the USB3000 and the control switch should check that no messages appear, that the sample count equals 9 times kPlayAdcBlock, and that the ramp values are intact at every index.